When the command line works through several analyses in one run (calc over many files, or fields over every application), each analysis reopens the settings store and rebuilds the program's common string table and applies the language to it. That repeats the same work per analysis. The shared parts should be prepared once per run and reused by every analysis in it.

Today CliSession owns a SettingsStore built from the CliSettingsFolder's settings file and a StringTable copied from commonTexts(). Its constructor then calls ApplyLanguageSetting with the batch options. None of these depend on the file or application being analysed, yet runCalcCommand and runFieldsCommand build a session per entry, so every analysis repeats them. One benchmark, oneAnalysisOfTheFanExample, pays the same cost in every iteration. I'll add a run-level object that owns the folder, the store over it and the language-adjusted common table. It exposes isReady so callers keep their refusal path. CliSession then takes it by reference and hands batch.store() and batch.commonTexts() to the file commands and the workflow. Each session keeps its own window, prompter, Analysis and program options. I'm also turning charts off on the session's window, since nothing on the command line draws one.

The member order matters: the folder must come before the store, because the store is built from the folder's settings file. The store now exists before isReady is checked, so I need to confirm SettingsStore tolerates a folder that isn't ready. Because one store is now shared across sessions, whatever one analysis writes through the workflow is visible to the next. I need to check that this matches the old behaviour of separate stores over the same file. The batch must outlive every session, and every caller keeps it on the enclosing scope. A test should confirm that a multi-file calc gives the same per-file results and language texts as before.